The gdeflate wide parser and the wide decoder each carry their own copy of the guarded immintrin.h include, including the pragmas that silence GCC 12's uninitialized-vector warnings. Each also repeats the CPU check for the common AVX-512 features. These copies can drift apart. Consolidate them so both paths share one definition of when wide code is compiled and what base CPU support it needs.

Right now this parse-cost file opens with an x86-64/GCC guard. Inside it, it pushes diagnostics, ignores -Wuninitialized (and -Wmaybe-uninitialized when the compiler is not clang), includes immintrin.h, pops, and then defines GD_WIDE_PARSER and GD_WIDE_TARGET. gd_wide_parser_supported caches a check of avx512f, avx512bw, avx512vl and avx512cd. The decoder-state file repeats the same include block word for word, and its wide_rounds_supported repeats the same three base features but adds avx512vbmi2 instead of cd. I'll move the guarded include into a shared gdeflate_wide.h. That header exposes GD_WIDE_CODE as the single compile-time switch and gd_cpu_has_avx512_base() for the f/bw/vl check.

I'm keeping each file's own GD_WIDE_* macro, target attribute and extra feature test local, because those really do differ between the two files. Merging the whole check into the header would blur those differences. The header has to set GD_WIDE_CODE under exactly the old x86-64 && GNUC condition, keep the clang carve-out for the pragma, and make the helper available wherever the macro is set. Build-only tests should pin this down. Both files still compile warning-free on GCC 12 and clang, wide paths stay off on non-x86 builds, and the dispatch results match the old per-feature checks.